The designer's stage pane shows a stage's board and chart, but a stage's title can only be seen or changed elsewhere. The pane should carry a labelled title field, with an Alt+T shortcut, for the stage being shown. Finishing an edit there should be an ordinary, undoable edit of the set. As the title is typed, the field should refuse anything the set cannot hold. With no stage shown, the field should be empty and disabled. The pane should also be able to show a stage as the game would deal it if it were the first and only stage, for trying it out in the game.

Today `StagePane::Show(set, index)` takes everything from the index. The measurement is built from `set.Goal(index)` and `set.Dealt(index)`, with `stageNo_` set to index + 1 and `stageCount_` to the set's count. `scramblable_` comes from `set.Scramblable(index)`, and "measured" comes from `set.DealtShortest(index)`. All of these assume the stage is dealt at its place in the set. To show it as it would be dealt alone, I need a different starting board, and every flag derived from the index has to follow that board instead.

So I am splitting `Show` into a thin public form and a general one that takes the measurement, the shown number and the count. The existing entry point passes the set's deal with index + 1 of `Count()`. A new `ShowAsFirst` passes `set.DealtAsFirst(index)` as stage 1 of 1. Inside the general form, `scramblable_` becomes `measurement.from != measurement.goal`, and "measured" asks `set.ShortestFrom(measurement)`. I could keep calling `set.Scramblable(index)` and `DealtShortest(index)`, but those answer for the set's own deal. They would be wrong for the first-stage deal. Tying both to the measurement keeps the chart consistent with the board on screen. For the ordinary path the result is probably the same as before, but it is worth checking that `Scramblable` meant no more than that.

For the title, I am adding a `QLineEdit` in a row above the board, with a buddy label for the mnemonic. It gets a `TextFaultValidator` over `LineTextFault` from the shared stage fields header, the same check the list's editors use. That way the pane and the list refuse the same text as it is typed. The pane does not change the set itself. It emits `TitleEdited(stage_, text)` on `editingFinished`, and the window routes that into `EditField` with the title column. That gives it the same undo, refusal messages and modified state as an edit made in the list. For this the pane now remembers the shown index in `stage_`. `ShowNone` resets it to -1, clears the field and disables it, and the emit is guarded by `stage_ >= 0`, so a late `editingFinished` after the pane is emptied does nothing. `editingFinished` also fires when focus leaves without a change. Whether `EditField` treats an unchanged title as a no-op rather than an undo step needs a look. `Show` refreshes the field from `set.Title(index)`, so an undo or an edit made in the list shows up in the pane once the stage is shown again.

Tests should pin down several things. Editing the title in the list shows the trimmed text in the pane's `Title()`. Refused titles leave the revision untouched. Undo restores the old value and clears the modified mark. Typing into the pane's field key by key keeps only what the set can hold, such as dropping characters outside Shift JIS. The first-stage view should show 1 of 1, and its chart should be judged from that deal.